Every query execute on a connection checks whether a cursor left open part-way still holds SQLite's read snapshot. Today that check looks at every cursor record on the connection, and a connection may hold many of them, so each query execute costs time in proportion to the number of cursors, even idle ones. The check should cost only as much as the statements that actually exist. Its answer must stay the same: an open cursor keeps its remaining rows, and the next query still sees a newer snapshot. The file's header should also explain this snapshot behaviour.

Right now `cursorsHoldSnapshot` runs over every entry in `c.cursors` and applies `holdsSnapshot`. That predicate asks for rows left, not `kept`, a non-null `stmt`, and `sqlite3_stmt_busy`. The check runs from `freshSnapshot` on every query execute once `snapshotMayMove` allows it. It also runs in `execute` on the `SQLITE_BUSY_SNAPSHOT` retry path. The cursor map can hold up to `kMaxCursors` records, and most of them are probably prepared-and-idle or already kept. So the scan pays for records that cannot hold a snapshot. In the end, only a statement that has been stepped part-way, and so is busy, holds the read transaction.

I'll ask SQLite directly. I'll walk the connection's compiled statements with `sqlite3_next_stmt` and return true on the first busy one. There are only as many of those as the connection has compiled. I considered keeping a count of snapshot-holding cursors up to date, but that means touching every step, reset, keep and close path, and it's easy to get wrong. The statement list already holds exactly the fact I need. The catch is that the statement being run must not count itself. So the function takes a `running` statement and skips it: `k.stmt` in `freshSnapshot`, and `k->stmt` in the busy-snapshot retry, where that statement has just failed a step.

There are edge cases where the new test differs from the old predicate. A kept cursor, or one with no rows left, now counts only if its statement is still busy. I should confirm that `keepRest` and end-of-rows handling reset or finalize the statement. Otherwise such a cursor would start to trigger needless snapshot moves. In the same way, any statement the connection compiles for internal use must not be left busy between calls, or it would count as a holder. Signature changes reach both callers. `cursorsHoldSnapshot` now takes a non-const `Connection&`, and that fits `freshSnapshot`, which already has one. `holdsSnapshot` itself probably stays in use elsewhere, so I'll leave it.

Tests should pin down a few cases. First, a cursor fetched part-way, then a write from another connection, then a new query on this connection: the new query sees the write, and the old cursor still delivers all its remaining rows. Second, the running statement alone never forces a move. Third, with many idle cursors open and none mid-fetch, no rows get kept. Finally, the busy-snapshot retry of a write should still fire only when another part-way statement exists.